Local time formatting is duplicated. The utility module can only produce the compact YYYYMMDD_HHMMSS stamp. The converter keeps its own private helper for the "YYYY-MM-DD HH:MM:SS" header timestamp. There should be one shared way to render local time in any strftime format, with existing outputs unchanged.

Right now `local_timestamp` in the utility code calls `localtime_r` and `strftime` into a 32-byte buffer, with "%Y%m%d_%H%M%S" hard-coded. The converter file that writes the "# Conversion timestamp:" header has a file-local `local_time_text()` that does the same thing, only with "%Y-%m-%d %H:%M:%S". So there are two copies of the same logic, and each one is tied to a single format. I want one `local_time_text(const char* strftime_format)` in the utilities. `local_timestamp` becomes a one-line wrapper around it, so its output stays the same. The converter's private copy goes away, and its header call passes its format explicitly.

Since callers now choose the format, I am raising the buffer from 32 to 64 bytes to leave room for longer formats. If the output doesn't fit, `strftime` returns 0 and the buffer contents are undefined, so a very long format is not handled. I'll note that rather than fix it here. The header has to declare the new function and document it next to `local_timestamp`. A test should check that `local_timestamp` still matches the 15-character YYYYMMDD_HHMMSS pattern, and that `local_time_text` with the converter's format gives a 19-character dashed/colon string.